The plot command tests check the command site by its raw call log: argument vectors, call order read through `names()`, and the last call compared as a whole record. The render device is also stubbed on the site object. The test host's command site now exposes state instead, and the render device belongs to the host. These tests should assert what the site ends up holding rather than how it was called, so they stay readable and keep compiling against that host.

Today the plot tests peek at the command site's recorded calls. Opening checks that the last call was SetOption with arguments {2, -1}. Exit compares `names()` with SetPicking, ClearStatus and EndCommand. The render-failure test clears the device through `site->setRenderDevice(nullptr)`. The reworked test host has `calls()` return the plain list of call names. It also offers state queries such as `option(n)` and `picking()`, and the render device sits on `host`. The other updated tests show the same moves: the model-command protocol test now uses `calls()` plus `picking()`, and the new mesh and toolbox tests use `host.newCommandSite()` and `own->calls()`.

So in the opening test I keep the existing check that SetOption was called twice. I replace the last-call record comparison with `site->option(2) == -1`. That asserts the resulting value and stops caring whether another call happened to come last. The exit test keeps its exact ordered list, now taken from `calls()`, because the order is the point of that test. In the render test I clear the device with `host.setRenderDevice(nullptr)`. The test should still find exactly the "Exception caught in CContoursCommand::On3DRender" message.